When playback ends partway through a buffer, the wave-out sink pads the rest of that buffer with silence and hands it to the device as if every byte were the stream's. Whatever tracks queued audio therefore cannot tell real samples from padding, so it counts silence as stream audio at the end. The device should learn, for each buffer, how many frames are the stream's and how many are padding.

Right now `Submit(Buffer&, bool transform)` sets the header length to `m_nominalBytes`, or to the transformed count when `transform` is set and the speed differs from `NormalSpeed`, and passes the buffer on. It carries no notion of how much of the buffer is stream data. In the destructor, the partly filled last buffer is zeroed from the lowest write position onward and then submitted like any full buffer. The public `NominalBytes()` accessor is probably a way for outside code to guess buffer sizes. That guess cannot work, because only the sink knows the write positions. So I give `Submit` a `streamBytes` argument and drop the accessor. The full buffers in `WriteBuffer` and the held-back first buffer pass `m_nominalBytes`. The padded last buffer passes `from` limited to `m_nominalBytes`, where `from` is itself limited to `m_allocationBytes` before the fill.

Inside `Submit` I convert both sizes to frames using a block align of channels × 2. When the speed transform runs, or when the stream covers the whole device length, I queue a single span that maps the stream frames onto the device frames. Otherwise I queue the stream frames, then a run of silence with zero stream frames that covers the rest. Both device resets should go through `m_view.Device` as well. A test with a recording device should check that a short final buffer arrives as a stream part followed by a silence part, and that full buffers arrive as one span.